Identity records (device info, hardware configuration, firmware version) from older firmware are shorter than the sizes we expect. Today any payload below the full size is rejected with a Subscript out of range error, so these instruments cannot be read at all. A short record should instead be read as far as it goes, with the missing fields taken as zero. Only a payload too short to hold the record's 4-byte size field should still raise an error.

Right now CheckRecordSize throws Subscript out of range as soon as the payload has fewer bytes than the record size. Its header comment says a truncated record is never treated as zeros. That rule is what shuts out older firmware, which sends shorter records. I'll replace the check with RecordImage, which returns exactly size bytes: it copies whatever the payload has up to size, zero-fills the rest, and drops any bytes past size. A field cut in the middle then keeps the bytes that are present as its high bytes. The one payload I still refuse is one under 4 bytes, since it cannot carry the size field. Returning a padded copy is better than accepting short data in every field reader, because the readers keep working on a full-length buffer and are never asked to read past its end.

The callers need to move from the check to the image, and the header comment must describe the new rule. Quietly zero-filling would hide the shortfall, so the command handler should log each short record once per connection. Tests should cover three things: 0, 1 and 3 bytes raise the error and leave the object unchanged; cuts at 4, 12, 14 and size−1 bytes give zeros or partial high bytes in the cut fields; and text fields past the cut come back empty.